Dialog placement does not follow the template style flags. Every dialog that lacks DS_ABSALIGN gets centred, and the centring target is the owner's frame rather than the screen. DS_CENTER dialogs should be centred in the working area of the screen the owner is on. Dialogs without either flag should sit at their template x/y offset from the owner. DS_ABSALIGN x/y should stay screen coordinates. Positions should match what the templates ask for.

In createDialogWindow, after adjustSize, the code treats DS_CENTER and "not DS_ABSALIGN" the same. It centres the dialog on the owner's frameGeometry when the owner is visible, and otherwise on the primary screen's available geometry. Only DS_ABSALIGN templates honour tmpl->x and tmpl->y, placed as screen pixels through duToPixelsX/Y. So a plain template's offsets are ignored, and DS_CENTER centres on the owner window instead of its screen's work area. I split the logic into three branches. DS_CENTER uses ownerWidget->screen() and falls back to QApplication::primaryScreen() when there is no owner, then centres on that screen's availableGeometry. DS_ABSALIGN keeps the direct screen-coordinate move. Everything else adds the converted offsets to ownerWidget->mapToGlobal(QPoint(0,0)), or to the origin when there is no owner.

I am dropping the isVisible check. I need to confirm that screen() and mapToGlobal give sensible values for a hidden owner such as a tray-only window. The about box is DS_CENTER, so it should now land on its screen's centre. Tests should pin down all three branches: centre on the owner's screen, absolute placement, and owner-relative offset, each with and without an owner.